The test HTTP server's range support only understands open-ended requests of the form "bytes=N-", which return the rest of the body. Any "bytes=N-M" request gets the full 200 reply instead. The downloader is about to fetch large packages in bounded pieces, one request per piece, so the fake server needs to answer such bounded ranges the way a real file server does. Without that, the piece-wise download path and its fallbacks cannot be tested.

Today rangeReply only accepts a Range header that starts with "bytes=" and ends with '-'. It reads the start offset between those two markers and answers 206 with the body from that offset to the end. The Content-Range it sends ends at size-1 over the full size. A header like "bytes=0-4194303" fails the endsWith check and falls through to the plain reply. The new package test expects ranged pieces to arrive as 206 responses of exactly the requested bytes. The client side checks the Content-Range FIRST-LAST/TOTAL against what it asked for, so both the body slice and the header have to match the request.

I'll find the dash instead of requiring it to be last. The start is parsed between "bytes=" and the dash. When something follows the dash, it is parsed as the last byte. If that is not a number or lies below the start, I return the untouched reply, as I already do for a malformed start. A last byte past the end of the body is clamped to size-1, as servers do. The open-ended form keeps last at size-1, so the existing resume tests behave as before. The If-Range check, the 200-only guard and the stallAfterBytes adjustment stay unchanged. The body becomes mid(from, last+1-from), and the header comment on servesRanges should mention "bytes=N-M".